When the tiling viewer writes its pages to image files instead of a window, it runs silently, and a long enumeration gives no sign of how far along it is. The user wants a progress line during saving that shows how many tilings have been found and how many pages have been written.

Today, once pages_go_to_files() is true, main goes straight into enumerate_tilings() and says nothing until the end. The jug viewer is getting the same treatment, so I'll mirror it. I start a progress line only in the file-saving case, so window runs and step views stay as they are. It uses settings.progress, the program name and "tilings" as the unit. The progress module reads the counts through a sampling callback. That callback, saving_progress, reports tilings_seen converted to double and pages_written(). I pass closed_form_tiling_count() as the expected total so a fraction can be shown. That differs from the jug viewer, which passes -1 because its total is not known.

The sampler probably runs on its own thread. The page-file side is moving pages_saved to a Counter and only counts a page once its PNG write succeeds. Whether tilings_seen is safe to read that way still needs a look. end_progress() has to run before the font is closed and before main returns, including after a RunEnd is caught. That way the final line ends cleanly, and error messages from save_page or end_output_failed already close it first. A test should check that the page count matches the files on disk and that an error message starts on its own line.